The POSIX file layer has picked up repetition that makes it harder to maintain. Opening a folder is written out twice, once in FolderOfFile and once in OpenFolder, with slightly different fallback and error wording, so the two can drift apart. `<sys/syscall.h>` is included twice. FileLength only uses FileInfoOf, yet it lives in this platform file rather than with the other shared helpers. The time-setting and clock code is more long-winded than it needs to be. I want this tidied up with no change in behaviour, including the error text a user sees.

Today FolderOfFile copies the directory part of a path into folder->path and then opens it with OpenRetrying, using O_RDONLY | O_DIRECTORY and falling back to "." when the length is zero. On failure it reports "open the folder" against the same name. OpenFolder repeats this almost line for line. It opens path, or "." when length is zero, but its error names path itself, so an empty path gives an empty name in the message rather than ".". The two copies differ only in what they open and what they name. That is the reason to fold them into one static helper that takes both the path to open and the name to show.

I give the helper one rule: an empty path means the current directory. FolderOfFile passes folder->path, and that string is terminated at length, so it is empty exactly when length is zero. Its behaviour is therefore unchanged. It also keeps `length ? folder->path : "."` as the shown name, so its message reads as before. OpenFolder passes path for both arguments. Assuming length there is the length of path, which the trailing-slash check suggests, the test on path[0] matches the old test on length. The shown name stays path, empty string included, so that message does not change either. I could have settled both callers on "." as the shown name. Since this task promises unchanged text, I keep each caller's own choice and let the helper take the name separately.

FileLength only calls FileInfoOf and reads info.length, with nothing POSIX-specific in it. It belongs in the shared file next to SetError and TempName, and I move it there. The move has to happen at the same time as this one, or the symbol disappears or is defined twice. I also need to check whether any other platform file has its own copy, which would now clash.

The rest is smaller. One of the two `<sys/syscall.h>` includes goes. In FileSetTimeAndPermissions the timespec pair becomes a single aggregate initializer. The first entry is {0, UTIME_OMIT}, so the last-read time is still left alone. The second carries modified's seconds and nanoseconds, and a short comment keeps the note about the read time. TimeNow can return FileTime{...} directly because this code is compiled as C++; the other files already use default arguments.

Tests should pin down behaviour that must not move. OpenFolder and FolderOfFile on "" must open the current directory. A missing folder must produce the same error, naming "." for FolderOfFile on a bare file name and the given path for OpenFolder. FileSetTimeAndPermissions must set the modification time to the nanosecond and leave the access time as it was. FileLength must still return the length, or -1 with the error filled in, and it must link in every build.